The preset test file, like the neighbouring test files, does not match the project's formatting style. The string table of natural factory order is wrapped without column alignment. One long EXPECT_FLOAT_EQ line runs past the column limit. The trailing comments in the hostile-values test sit at uneven distances from the code. The goal is for the whole test suite to pass the formatter cleanly, so that later edits produce diffs with meaning and a format check cannot fail on these files. No test behaviour should change.

The presets test file asserts behaviour that I want to leave alone, but its layout differs from what the formatter gives. The naturalFactoryOrder array is a single list of twenty-seven preset names with wrapping done by hand: some lines hold seven names and some fewer, and nothing lines up in columns. The other test files in the suite carry the same kind of hand-wrapped tables: factoryPresetNames, the parameterIds list, and the unknown-names array. All of them get reflowed together, so the suite ends up uniform.

The cause is style drift and not a bug. The formatter's rules align the elements of a braced initializer into columns when the entries are short and of the same kind, and it breaks calls that run past the column limit. In the test EveryFactoryPresetLoadsIntoSixtyFourCheckedGestures, the EXPECT_FLOAT_EQ comparing param ("stutter.division") with the first gesture's stutter_division attribute is too long, so the second argument moves to its own line under the opening parenthesis. In HostileValuesNeverReachTheParametersOrTheSlots, the trailing comments on five parameter checks are padded by hand. The formatter wants exactly one space after the longest statement and aligns the rest to it.

I could reflow each table by hand into a layout I like. The better course is to run the formatter over the test sources and take its output as it comes, because a hand layout drifts again the next time someone adds a preset name. The order of names in naturalFactoryOrder must stay exactly as it is: "Maelric Vostrel" first, then the alphabetical run through "Wide Flange". The test probably compares this array against the order in which the presets are listed, so one swapped entry during the reflow would change what the test asserts. The same care applies to factoryPresetNames in the resources test, which has its own order with the Maelric entries near the end. The comment texts must stay word for word, including "shown from slot 0, which the file did not change".

The column alignment adds double spaces inside the initializer. That only affects whitespace between tokens, so the strings themselves are untouched. I must not let an editor merge or split a string literal. The count of entries stays at twenty-seven, and the expected values 44.0f, -3.0f, 1200.0f, 100.0f and 85.0f stay as they are.

For verification, no new test is needed. The existing Presets tests should pass unchanged, since only whitespace and line breaks move. What matters is that running the formatter a second time over these files gives no further changes. A compile and a full test run then confirm that nothing semantic slipped in with the whitespace.